Buffering index changes for big batches of records is slower than it needs to be. Every posting costs an ordered-map lookup, and each term is looked up again for every posting it has. Make buffering cheaper without breaking anything. The changes must still reach the B-tree in term byte order, so that applying them walks the tree locally.

Right now IndexChanges keeps terms_ and added_ in std::map. SetRecord calls terms_[term] once per posting, so a term with many postings in one record is looked up many times. Each lookup is a string-compare walk through the tree. Apply iterates terms() in key order, and that order is the only reason the ordered map is there. I plan to switch both containers to unordered_map. Since postings arrive sorted by term, SetRecord can remember the current term and look each distinct term up just once. The ordering need moves into a single sort at apply time, over pointers to the keys and values. The alternative is to keep the map and only cache the lookup. That still pays log-n compares on every insert, for an order that is only needed once.

The public terms() accessor goes away, so callers need a look. Apply has to go through the sorted view. One edge case is the pointers from that sort: they stay valid because nothing inserts into terms_ until Clear. Tests should check that applied terms come out in byte order, and that re-setting the same MFN still removes its earlier postings.